The Print key on the Manual Record window's toolbar has no picture: it is created with image index 0, so it shows blank while keys in other windows have icons. The Print key should show a proper print icon, matching the other windows, so the toolbar is recognisable at a glance.

In ManualListWindow's constructor, Toolbar1 comes from widgets::makeKeyToolbar with two keys. "Print" uses image 0 and "Erase" uses 14. Zero probably means no image, which is why Print looks empty. The same gap exists in the List, Data List, File List and Real Time windows, so rather than pick a new raw index here I want one shared set of named icon constants in widgets/toolbar_icons.h. Then every window's Print key uses widgets::kImagePrint and they can't drift apart. Erase keeps its 14, because that index already means something in the Panel's own table.

Only the image changes. The key name "Print", its tooltip "Print" and the click callback to Toolbar1_ButtonClick stay the same, so existing dispatch and tests that look up keys by name should still work. I need to include widgets/toolbar_icons.h. A test should check that the Print action in ManualList's toolbar has a non-null icon and still carries the "Print" tooltip.